The main window reaches the device link and the channel table through hooks that the program wires up after construction: the stored channel list is fed to the link, and the channels are saved on unload. A window built without that wiring, as in tests, silently skips both steps. The window already owns these parts, so it should call them directly and always do the work.

Today Form_Load's ChannelList step sends "$" plus c.enabled_channels only when hooks.ProcessDeviceMessage is set. Program::bindDeviceLink wires that hook to convert the string with toFileBytes and pass it to link.ProcessDeviceMessage. Unload calls runHook(hooks.SaveChannels), which bindChannelTable points at channels.SaveChannels. Both are indirections to objects the window can already reach, namely link and channels, so the hook layer only makes them optional. The MainHooks comment lists the parts the hooks reach, and these two are not among them. test_running is a similar hook that only forwards link state, and it can go as well. I'll call link.ProcessDeviceMessage and channels.SaveChannels directly. That means the window file now needs ChannelTable.h and FileText.h, and the program no longer needs the FileText include.

On the Program side I drop the three hook assignments and their fields in MainHooks. The startup test stops hooking the message. It should instead check that program.link.state.identity.device_channels ends up as "$0", so the channel list is shown to reach the link as the controller's answer. The save on Unload still runs before AskSaveTests, so a cancelled close will already have saved the channels, just as it does today.